Copying one rich text into another is incomplete and fragile. Assign leaves the numbering styles behind, does not tie header and footer paragraphs to their items, and makes the copy share embedded objects with the source, so both texts end up owning and freeing the same object. There is no way to load a text from a single header or footer item, and header and footer texts cannot be saved or loaded as RTF data for their RtfText property. Destroying or clearing a text while a header or footer is being edited also leaves that layer's content in the wrong place. All of this should just work.

Today Assign(TRtRTFTextIo&) calls the base TRtRTFText::Clear, copies the page header, and duplicates each header/footer chain and the body through DuplicateChain. It never touches NumberingStyles, so list paragraphs in the copy can point at styles that do not exist. The duplicated header/footer chains are passed to SetParagraphs with no Owner set on their paragraphs. Inside DuplicateChain, the item-mapping lambda copies a list entry with AddCopy. For an object reference this probably copies the TTextObj together with its Object pointer, so the new text refers to the source's object. Each text probably frees its own references, which would free that object twice.

For objects, after AddCopy into ObjRefList I look up the new entry with GetTextObj. I replace its Object with a clone (dynamic_cast to TRtObject, Clone(nullptr), release), and the clone's Owner becomes this text. If the object is not a TRtObject I set the pointer to null rather than keep the shared one. Every later copy then goes through this path, and CopyParagraphsFrom gets the same fix for free. For numbering styles I clear the target collection and Add/Assign each style from the source. I also copy IndentLeft and IndentFirst explicitly, since the style's own Assign probably does not carry them. Each duplicated header/footer chain gets its paragraphs' Owner set to the new item before SetParagraphs.

The body-replacement tail of Assign (swap FirstPar, free the old chain only when a copy came out, renumber, reset the cursor, UpdateAfterChange) is needed twice. The second user is a new Assign(TRtSpecialTextProperty&) that loads one item's paragraphs, plus the item owner's page header when there is an owner. I move that tail into a private TakeChainCopy helper. The helper also sets body paragraphs' Owner to null, so a copy taken from a footer stops claiming to belong to the item. If the source chain is empty, DuplicateChain yields nothing and the old chain stays. Both Assign variants now call the full Clear, not the base one.

The RtfText property of an item needs its text as RTF data. I add two free functions, RtSaveSpecialText and RtLoadSpecialText. Both require the item's owner to be a TRtRTFTextIo and do nothing otherwise. Saving builds a temporary text with the owner's header, maps from the owner, duplicates the item's chain into it, and calls SaveRTFToStream. Loading reads the stream into a temporary text with ReadData, then duplicates back into the owner after owner->PrepareCopyMaps(&temp), so fonts, colours and list items are remapped into the owner. The loaded paragraphs get the item as Owner before SetParagraphs. Because these functions call DuplicateChain on another instance, it has to move from the private section to the public one, with a comment.

The layer issue: SetLayer swaps a header or footer into FirstPar for editing. If the text is destroyed or cleared in that state, the edited chain never goes back to its item and the body is lost. The destructor therefore becomes SetLayer(0), and Clear calls SetLayer(0) right after its Busy check. Clear also returns early when Busy, so it cannot tear down chains that an operation in progress is still using.

Tests should pin down several points. Loading RTF into a footer item gives the expected paragraphs, with the item as Owner. Saving it produces the RTF text followed by four zero bytes. A text destroyed while on layer 2 is handled cleanly. Assign should copy the body, header margin, header/footer count and numbering style count. An object character in the copy must point to a distinct object with the same name. Assign from a footer item brings the item's paragraph and the owner's margin.